The blob cache's writes and reads of whole files need tightening. A write opens its temporary part file by name, creating it or truncating what is there, so a link, FIFO or folder left at that name is followed, opened or waited on. A read copies the file piece by piece into a growing buffer. Writes should create the part file new or fail. Reads should hand out a file's bytes without extra copies, and a disk error should come back as an error.

Today the cache opens its part file with OpenMode::create_truncate, which is O_CREAT|O_TRUNC without O_NOFOLLOW. A symbolic link at that name therefore sends the write elsewhere, and a FIFO there can hold the open. I want a mode that creates new or not at all, using O_EXCL, O_NOFOLLOW and O_NONBLOCK, so that anything holding the name makes it fail. The cache then clears the name first with remove_tree_in, treating not_found as fine, and creates it fresh. The comment about a leftover part file should say "replaces", not "truncates". On the read side, read_to_end appends each piece it reads to the buffer, so the buffer grows and gets copied as it goes.

For a file read once from its start, I size one buffer from fstat and pread straight into it. A file that shrank is cut to what was read, and one that grew is read on in pieces, still within the limit. For handing bytes on, mmap is better, but touching a page later would turn a disk error into a signal. So I bring every page in with MADV_POPULATE_READ and fall back to read_whole on EINVAL. An empty file can't be mapped, so it is read. A file cut short while mapped still ends the process, and I document that this is meant for files that are replaced by rename. blob_cache_read then returns SharedBytes. Tests should check that a link or FIFO at the part name is neither followed nor waited on, that a file over the limit gives EFBIG, and that empty, shrinking and growing files come back as they stand.